On the editor's map, two markers that sit close together (such as the example file's crate and fuel drum, 1.5 units apart) overlap. If the user selects one of them and presses on it to drag it, the drag should move that selected marker and leave the record selection where it is. It should not pick up its neighbour. Saving should then write only that record's new X and Y. Also, typing a new R value for the selected record should turn its marker on the map and update its tooltip right away, while the other markers stay as they are.

The map decides which marker a press lands on. When two markers overlap within a few pixels, the hit test probably takes whichever marker it meets first in its list or drawing order, without regard to which record is selected. So a press on the selected record 7 can start a drag of record 6. That silently changes the wrong record, and the selection jumps to 6. The fix I want is for the hit test to prefer the selected marker whenever it is under the pointer, and to fall back to the usual choice otherwise. Picking the nearest marker by distance is tempting, but it fails once two markers sit on exactly the same spot. Preferring the selection matches what the user just chose.

The other gap is the R field. Editing it should feed the angle and the tip text of that one map point immediately, the same way X and Y do. Other points must keep their own angles. Record 3 in the fixture file stays at 90. The check that the tip ends with "R 45.00" also pins down the formatting.

For the stack test, I build eight numbered records and put records 6 and 7 at x 121.0 and 122.5 on y 82.0. I assert that their screen points lie less than 8 pixels apart, so the test really exercises overlap. Then I click record 7, drag it, and check that the record number still reads 7 and that X has left 122.50. After saving, the file must equal the original bytes with only record 7's X and Y floats replaced. Those floats sit at 100 + 20·7, plus 3 for X and plus 7 for Y. No error boxes may appear. Both tests rely on the window fixture's Find lookup by object name, which is being added alongside.